The win_hide helper, used to check that the Windows and Linux builds agree on what is on disk, can hide items for an account, list its hidden paths and print attributes, but it cannot bring a hidden item back. Cross-checks therefore cannot cover restoring. It should take an account and a Windows path, restore that item with its row unticked, and print the paths still hidden.

Today main in this tool handles three commands: hide calls engine::HideItem and prints the sequence number, list prints engine::LoadList for the account, and attributes prints an item's attributes in hex. There is no path to restore anything, so the Windows side of a restore cannot be compared with Linux. I want a restore command that mirrors the others: it takes exactly an account and a path (argc == 4) and calls engine::Restore on the same file system object with a single row, the path paired with false so that the row is unticked. It prints each path Restore returns, which is what stays hidden, so a test can diff that output against the Linux result directly.

I reuse Restore and do not reimplement unhiding here, so that both builds go through the same engine logic. For now I make restore always exit 0, because the output shows what remains. The header comment and kUsage both need the new form. A cross-check test should hide a path, restore it, and confirm that the printed list no longer contains it and that its attributes have changed back.